Importing or checking a large file spends far more memory than it needs on the index that remembers where each identifier, and each identifier up to case, was first seen. Every slot of its hash table is a full record: hash, offset, length and place. The table is kept at most half full, so at least half of those records are empty and still paid for, and growing the table copies them all again. I want the index to take much less memory and rebuild more cheaply as it grows on files with many records. What it reports must not change: the same duplicate and case-variant messages, with the same first places.

Today `IdentifierIndex` keeps a `std::vector<Slot>` as an open-addressing table. Each `Slot` holds a 64-bit FNV-1a hash of the ASCII-folded identifier, its offset and length in `names_`, and the place, where place 0 marks a free slot. `Register` probes linearly from `hash & mask`, skips entries whose hash differs or whose name is not equal ignoring case, and otherwise reports an exact duplicate or a case variant. A new class gets written into the free slot, and once `used_ * 2` exceeds the table size, `Grow` swaps in a table twice as large and reinserts every occupied slot. Because the table stays at most half full, most of its wide slots are empty, and each empty one costs as much as a full entry.

My plan is to split the table in two. A dense `firsts_` vector holds one `First` entry per case-folded class in order of arrival. `slots_` becomes a vector of `std::uint32_t` holding 1 plus an index into `firsts_`, with 0 meaning free. An empty slot then costs four bytes instead of a whole record, and `used_` goes away because `firsts_.size()` already counts the classes. `Grow` no longer needs the old table at all. It can refill the new one by walking `firsts_`, which touches only the live entries.

I also fold the 64-bit hash into 32 bits by XORing its halves, which shrinks each `First` entry. Matches more often share a hash, but every candidate is still compared in full with `EqualIgnoringAsciiCase`, so the results stay the same and only the probe work shifts slightly. Storing the index plus 1 in a `uint32_t` is as wide as the offsets already stored, so it sets no new practical limit. Probe order after a grow can differ from before. That is harmless because each class has exactly one entry, so which slot it lands in does not affect lookups. `NameOf` takes a `First` now, and the header comment and the declarations need to change to match.

The tests should register enough distinct identifiers to push past the first growth threshold, more than half of the initial 1024 slots. After that, an exact repeat and a case variant of an early identifier must both still be found, and the messages must quote the first spelling and the right `placeName_` and place. A mix where many identifiers share probe chains is worth covering too, to check that probing past non-matching entries still ends at the right one.